Opening a saved project from the first window freezes it: the project file is read on the window's own thread, so the window stops repainting and responding until the read ends. With a large project this looks like a hang. The file should be read off the window thread so the window stays painted while it loads. The editor opens when the read succeeds. When it fails, the user sees the load error and the buttons work again. The window must also not close while a load is still in progress.

Right now LoadChosenProject stops the short timer and then calls LoadCurrentProject(chosenFile_, this) on the GUI thread. That call blocks, and only when it returns does the code either show the editor or re-enable the buttons. The menu window cannot repaint during the read. The other windows already run long work through RunWorker, and SuggestWindow is moving from a hand-made QThread to it as well, so I will use a RunWorker for the load too rather than starting another raw QThread here.

The load becomes a BeginWork job that calls LoadFromXML(CurrentProject(), path) on the worker's thread. I capture the path as a std::string by value, because chosenFile_ could change in the meantime. I take the project by reference. Nothing else touches the fresh project while the menu is the only window, so that should be fine, though I still want to check that no other window's run can be going at that point. The finished signal goes to ProjectLoaded, which restores the cursor, shows the editor and closes. The failed signal goes to ProjectLoadFailed, which restores the cursor, resets the project with NewCurrentProject, shows the reason with ShowProjectLoadError and re-enables the buttons. I assume the reset and the error dialog are what LoadCurrentProject did on failure, and I need to confirm that. closeEvent already refuses to close while the timer is active, and it also has to refuse while loader_->Running(), so the project is never read into after the window is gone.

The worker tests should pin down three things. BeginWork runs the job on a thread other than the caller's and emits finished. A thrown exception comes back through failed with its message text. A second job is refused while one is running.